Every string the parser passes to a content handler callback is wrapped in a CQURString, and today that wrapper looks up its method table as soon as it is constructed. Most handlers read only a few of the strings they receive, so this lookup runs on every callback for strings nobody touches. The lookup should happen only when a string is actually read. What callers see from w_str and the other accessors must stay exactly the same.

Today the CQURString constructor that takes a CQURHandle calls StringHelper().TableFor whenever the handle is non-null, and stores the result in table_. w_str and the other calls then pass table_ straight to Invoke. A startElement callback builds three strings plus an attribute list, so that is several table lookups per event, even when the handler reads nothing. The attribute list holder is getting the same treatment, and the callbacks are moving to borrowed handles, so constructing a holder should do no work beyond holding the handle.

I'll drop the lookup from the constructor and add a small helper in an anonymous namespace. It takes the handle and a reference to the cached table pointer, fills the cache on first use, and returns it. Each Invoke in w_str goes through that helper. w_str returns early for a null handle, so the helper never runs without a container. One case needs care: for a UTF-8 string, w_str replaces *this with a newly made holder. That holder's cache starts empty, so the second Invoke looks the table up again, this time for the new container, which is the right result. Any other method in this file that reads table_ directly still needs checking and moving to the helper. A test should confirm three things. Constructing a holder does not call TableFor. w_str still returns the same text for both UTF-16 and UTF-8 strings. A holder with a null handle still returns nullptr.